The shared indicator evaluation, the body of GetZBResult for both CUserZBInfo and CZBResult, is tied to the shell layer. It pulls in the shell's check and class headers and defines both classes' GetZBResult methods itself. It also does its own error bookkeeping with a hand-written try/catch. The public classes are moving to declared classes that the module server builds from their declarations, so the evaluation should stand on its own and the classes should call it. What callers see must not change: no exceptions, the same translated "no data" and "calculation error" answers, and the same completion timing for each class.

Today EvaluateIndicator clears Err() and runs the whole evaluation inside try. It checks the connect string, calls SetComplete before or after OpenContext depending on the CompletionPoint, reads the formula and asks the calculator for a value. An empty value becomes the translated "没有数据". Any exception is caught, a HandledError is constructed, and the translated "计算错误,请重试" is returned. The same file also defines CUserZBInfo::GetZBResult and CZBResult::GetZBResult as one-line forwards. That is why it includes shell/user_zb_info.h and shell/zb_result.h. It takes CheckConnectString from shell/check.h.

The coupling runs the wrong way. The indicator code should not know the shell classes, and those classes are about to be declared for the module server, so their methods belong with their declarations. I will drop the two GetZBResult definitions and the shell includes, and get CheckConnectString from an indicators-level argument-checks header. That header probably needs the function moved into it, which I still have to check. For the error path I will use the automation layer's error-handler wrapper instead of repeating the Err().Clear() / try / HandledError pattern. It takes the work and a fallback as two lambdas. I need to confirm that it clears Err on entry and records the handled error the same way the old code did, because otherwise the visible error state changes. Both lambdas must return Variant, so the fallback wraps the translated text in Variant explicitly.

The behaviour has to stay exactly as it was, including one awkward case. A failure before OpenContext translates with whatever language the context still holds from the previous call, and I keep the comment that says so. CompletionPoint still decides whether SetComplete comes before or after the context is built. The header comment for EvaluateIndicator should now describe the contract itself: it checks sDsn, builds the context, answers the value, and never raises. It should no longer point at a class method.

Elsewhere, the two classes need their GetZBResult bodies wherever they are now declared, still passing kBeforeContext for CUserZBInfo and kAfterContext for CZBResult. Tests should pin down the following:
- an empty calculator result gives the translated "没有数据";
- a bad connect string or a throwing calculator gives the translated error text and does not propagate;
- a failure before OpenContext uses the previous call's language;
- SetComplete happens at the right point for each completion mode.